The bug report's text needs to name the simulator the user is running by its short name, for example "Competizione" for ACC. Unknown or not-yet-supported game identifiers should fall back to "Assetto Corsa" so the report never shows a raw id or an empty name.

The report module already builds its facts and text lines, and `running_for` turns seconds into text, but nothing maps a game identifier to a readable name. The games registry already holds each game's `short_name` and whether it is `supported()`. So I look the id up with `registry::by_id` rather than keeping a second table in the report code. That keeps names in one place. A planned game such as "assetto_corsa_evo" probably has a registry entry that is not supported yet. It must not show up under its own name, so I treat "not found" and "not supported" the same and fall back to the "assetto_corsa" entry. If even that lookup fails, the literal "Assetto Corsa" is the last resort.

The header needs the declaration, and the source needs the registry include. The test should pin down four cases: ACC gives "Competizione", "assetto_corsa" gives itself, an unknown id falls back, and the planned evo id falls back. The last two exercise both halves of the condition.